The superstructure page in the bridge support editor mishandles values it does not own. Under several bearing types, fields the bearings record derives (u1 under the rubber types, F1 or u1 elsewhere) stay open to typing. Clearing "two rows" while the second row is shown can trip that row's range checks. A typed deck width can be lost once its override is cleared. Wanted: only a special bearing's law is typable, and its values survive type switches. Uncounted or derived values are never taken or refused, and a deck width typed earlier returns when set again. An untouched second row of a two-row pier is still listed and stops Calculate.

Today `OnBearingTypeChanged` keeps its own static tables of what each bearing type shows and enables. The enable table for k1, u1, F1, k2, u2, F2 opens F1 for the plain type 0. It opens u1 for types 1 to 3, and k1 and u1 for the special sliding type 5. Yet those values, other than a special bearing's law, are what the record derives in `TBearings::ComputeRowProperties`. So under the laminated-rubber fixed type the user can type over u1, which is really the rubber thickness. `DoDataExchange` already skips a derived edit that is greyed. The leak is therefore the enable table itself, not the exchange.

I want one place that says what a field is for a given type. I'll lift the friction and rubber tables to namespace scope and add a `kLawTyped` table. All six values are typed for type 4, only k1 for type 5, and nothing for the others. A helper, `IsShownForType`, then answers for any field id, with a fallback for an unlisted type. `OnBearingTypeChanged` and any later check that asks "does this field count for this row" can then share it, instead of a second copy of the tables drifting apart. An `IsRowField` helper marks which edits belong to a bearing row rather than the whole support.

The deck width edit (1103, index 3 in the 33 doubles) has the same shape of problem. While its override box 1301 is cleared, the greyed edit probably shows something other than what the user typed. Saving reads it back, so the width typed earlier is lost. Skipping index 3 when disabled, as the derived edits are skipped, keeps the last width in the page's data. `GetDeckWidthOverride` then reports flag 0 with the width still 9.5, and setting the box again restores it.

Clearing two rows while row 2 is shown must not validate row 2 with prompts. Once it no longer counts, the row should be kept as it stands, even with a count of 0, and the page should go back to the first row. When two rows count again, the bad count has to surface as a hidden value out of range. The page's `HiddenValuesOutOfRange` should carry the row prefix 第二排支座. At the view level, an untouched second row of an unshown pier should make Calculate refuse and switch to that pier, tab and row. An abutment never gets a second row: `m_nTwoRows` stays 0 and nothing hidden is listed. Writing input follows the same rule. The new `supportbook::WriteBearings` sets the row layout from the pier flag and `m_nTwoRows`, and the abutment writer calls it with `false`.

Edge cases: after switching from the special type to the rubber type and back, the typed k2 of 900 must still be there. A value typed into a greyed u1 (0.03) must not replace the record's 0.05. The range test for F1 now has to pick type 4 first, since F1 is no longer open under the default type.

The tests pin these down. They walk every listed type, checking friction and rubber visibility and each derived edit and its label 1023+i against the table. One covers the greyed-value and law-survival case, and one clears two rows with a refused count in row 2. Another covers the deck width round trip through a reload, and the abutment assertions cover the second row never being counted.